The test-support file for synthetic scenes does more than generate scenes: it also holds the RGBA-to-ARGB8 and RGBA-to-ARGB16 frame converters. Tests that only need those converters must depend on the scene generator to get them. Frame-format conversion should live in its own test-support unit, with each test pulling in only what it uses.

Right now `rgba_to_argb8` swizzles each 4-byte pixel so alpha comes first. `rgba_to_argb16_host` widens each channel to a little-endian 16-bit value, scaled as (v * 32768 + 127) / 255, in A, R, G, B order. Both sit in the same namespace as `synthetic_scene_rgba`, but neither has anything to do with making scenes. I'm moving them out to the `tests/support/test_frames.h` unit. I'll delete them here and update the tests that call them so they include that header alongside the synthetic scene one. The other option is to keep them here and re-export them, but that leaves the mixing of concerns in place.

The bodies have to carry over exactly. That includes the `i + 3 < size` loop bound, which skips any trailing partial pixel, and the rounding of the 32768 scale, so expected outputs don't drift. I also need to check every caller of these two names and make sure each one now includes the new header. The matching declarations probably have to come out of the synthetic scene header too. A small test should pin a known RGBA pixel to its exact ARGB8 and ARGB16 bytes, including 255 mapping to 32768.